At start-up the program opens whatever database file it finds. A file made by an older version only gets its missing indexes added, so it is never brought to the current layout. A file made by a newer version is opened anyway. Older files should be upgraded to the current version at start, keeping every row, with visible progress during the slow steps. Newer files should be refused with a clear message and left untouched.

Right now startUp shows the splash, then spins for a second in a loop of processEvents and msleep, and then calls DM1->openDatabase(). Inside, TDM1::opened calls addMissingIndexes, which only runs Schema::ensureIndexes and logs a warning if that fails. There is no real version handling. I want opened() to call Schema::upgrade with an upgradeProgress callback. On failure it records the failure and the reason, closes ADOC1 and returns false, so a newer file goes through the same reportStartFailure path as a damaged one. Because the upgrade sits in opened(), reconnect() gets it too.

On the startup side, a progress box is created around openDatabase. Its progress() is handed to DM1 and reset to nullptr before the box goes away, so DM1 never holds a dangling callback. The artificial one-second wait goes away because it only delays start-up. Tests should pin three things. A newer user_version is refused with the newer-version message. The refused file's bytes stay the same. Files of every older version upgrade to currentVersion with every row kept.